The forms tree window cannot export to Excel. Users need to write a whole form, for the current institution/summary or for each incoming one, and a single table across the incoming ones, to workbooks from the main menu. The export's place in the menu must be fixed and checked.

Today the forms tree window's main menu runs Таблица, Контроль, Печать формы, Ошибки, then the reload, recalculate, clear and exit commands, and the menu tests pin exactly that order. I am adding a "Вывод в Excel" submenu to the window with three commands. The first writes the whole form for the current institution or summary, the second writes it for the incoming ones, and the third writes one table across the incoming ones, which makes sense only when a table node is selected. The submenu belongs right after the print submenu, before Ошибки, so the output commands stay together. It also has to hide in the "Types" mode, the way the print commands follow their own rules.

This test checks the top-level captions, so it has to expect "Вывод в Excel" between "Печать формы" and "Ошибки". The print tree test checks the same list and needs the same edit. Other tests should still pin down the hiding in "Types" mode and the table-only command, and those probably need a separate look.